The parser generator gives up on shortcuts through chains of single-symbol (renaming) reductions more often than it needs to. To decide where such a chain ends above an origin state on a given terminal, it considers every state reachable from that origin. That includes states that can never be current while that terminal is the look-ahead. A default reduction, for instance, names tokens it is never actually made on. These impossible paths make the candidate end states disagree, so the generator writes "no shortcut" (0). Only states that can really be current with that look-ahead should count.

Right now `ChainEnd(o, t)` walks every goto out of origin `o`, follows the renaming reductions on `t` from each target, and returns 0 if the end states differ. `Step(state, t)` includes default reductions, which fire on any token. So a state entered by a goto can look as if it starts a renaming chain on a `t` that could never be the look-ahead when that state is on top. Such a phantom path is enough to break agreement and lose the shortcut.

What I need, for each state, is the set of look-aheads with which it can be the current state. I'll compute it once in `Build` as a per-state `Bits` vector, `enteredOn`, as a fixed point. State 0 and every state entered by shifting a terminal (`states[s].symbol < T`) can meet any look-ahead, so I start those full. A state entered on nonterminal `A` can meet `t` only if some state `q` that meets `t` reduces, on `t`, a rule whose lhs is `A`. Reductions show up as `Step(q, t) < -1`, with rule index `-1 - step`. In that case I set bit `t` on every state whose symbol is `T + A` and loop until nothing changes.

This over-approximates, because it ignores which `q` actually leads to which goto target. But that only keeps extra states, and that is safe for `ChainEnd`. The exact per-predecessor analysis would cost much more for little gain. The loop must run `t` over `0..T` inclusive, since `T` is probably end of input, and `Bits` must be large enough for that. It has to run after `Resolve` so that `Step` reflects settled conflicts.

In `ChainEnd` I then skip any start state whose `enteredOn` lacks `t`. A test should pin down a grammar where a default reduction used to block a chain end: the shortcut should now appear, and genuine disagreements should still produce 0.